The ReplayGain section of the settings dialog (TSettings) has lines that go past the project's line-length limit, and the Qt and standard includes are split by a blank line the formatter doesn't want. The file should match the project's clang-format style so formatting checks pass and later diffs stay clean.

Right now the TSettings constructor builds the ReplayGain combo box with one long addItems call that lists "Off", "Track" and "Track and album". It also sets a tooltip in one long QStringLiteral call whose continuation lines are aligned under the opening parenthesis, so they sit far to the right. Both are wider than the column limit the formatter enforces. Near the top, a blank line separates QVBoxLayout from <algorithm>, and the configured include grouping probably removes it. The fix is formatting only. I break the addItems argument list onto its own indented line. I move the tooltip literal to start on the next line with a normal continuation indent, and I keep it split into the same two adjacent string pieces. The object name, buddy, items, tooltip text and layout calls stay exactly the same. Running the formatter over the whole file is better than hand-editing, because other spots may also drift. Nothing behavioural changes, so no new test is needed. The existing check is that the formatter reports no differences and the dialog still builds.